The ANSI frame encoder writes more bytes than the picture needs. Today it places the cursor at the start of every row and emits a colour sequence wherever the colour changes from the previous cell. The terminal's own parsing limits the frame rate, so every frame should be as small as its content allows. We also want a way to see how far each frame is from the smallest possible size, so the encoder's output can be judged in the benchmark.

Right now encode_ansi_frame writes one synchronized update per frame. It positions the cursor at the start of each row and writes an SGR sequence only where the colour differs from the previous cell. For frames with many colour changes, or a few colours scattered in many runs, that is wasteful. I plan to price two orders for each frame and send the shorter one. The first is row by row, as now. The second goes colour by colour, most frequent colour first: each colour gets a single SGR sequence and a cursor move to each of its runs. A short gap before a run can be written through rather than jumped over when its cells belong to colours still to come, since those cells are rewritten later and the synchronized update hides the intermediate state. So that the price always matches the bytes that get written, the same code should write the output and do the counting, with a counting twin of the writer. Each cursor move should use its shortest form: nothing, a relative step, CHA, VPA, or a full CUP.

Skipping the move at the start of a row depends on the terminal wrapping at the right edge. I'll add an autowrap field to FrameStyle, on by default, and note that the presenter ensures DECAWM is set. Nothing may be written past the last row, or the screen scrolls. I'll also declare least_frame_bytes, a lower bound to measure against, and report it in BM_AnsiEncoding. The tests should replay each frame on a model terminal, with autowrap both on and off, and check every cell. They should also check that there is no fault and no scroll, that there is exactly one sync begin and end, and that the frame ends with the closing sequence.